A few lines in the generator that builds synthetic JSON input lines run past the project's line-length limit. They are the long format string for each seal line and the one-line condition that appends a "review" object. The same overlong-line problem shows up elsewhere in the codebase. I want these lines wrapped to fit, with the generated text staying exactly as it is today, so the code reads cleanly and passes formatting checks.

generatedLines() builds each record, except on i % 97 == 13, with std::snprintf from one long raw-string format. That format carries "cross_section", "gland", "seal_id", a second field whose name is chosen by rod or housing, and "pressure". It then appends optional "answers", an occasional "review" object on i % 89 == 1, and sometimes a "bogus" key. Both the format and the review condition with its body sit on single long lines. Nothing is wrong in behaviour; the problem is purely width.

For the format I'll split the raw string into two adjacent raw literals, breaking after the seal_id placeholder and keeping the trailing space in the first piece. The compiler concatenates them, so the format passed to snprintf is byte-for-byte the same. I prefer this to rewriting it as an escaped ordinary string, because that would fill it with backslashes, or to building it with std::string concatenation, which would change the code rather than just its layout. The review append just moves its body onto its own indented line under the if. The edge case to watch is the join point: a lost or doubled space or quote would quietly change every generated line. So tests that consume generatedLines() should see identical input and behave exactly as before. The other files being rewrapped in the same pass probably need the same care.